Setting an object's field through a two-word set-path inside a hot loop, such as `obj/count: obj/count + 1`, is slow in the tree interpreter. On every run the field is looked up again by name in the object's context before it is written. Reads through a path already remember the field they found, so writes are now the slower side. A repeated write to the same object's field should cost about as much as a cached read. Behaviour must stay the same: change handlers still fire, `self` still cannot be set, and other kinds of path still fall back to the generic route.

Today `set_path` takes the quiet route when the path is a leaf and its value can be computed without running anything. It then calls `set_object_path` on the path value, and that resolves the head word and searches the context for the field name every time. `path_read` nodes avoid this already. They keep the head word's values block, the head slot found by `find_slots`, and the last context in `refinements_or_field.field`, and they relearn whenever `moves_seen` or the path block changes.

I will give set-path the same treatment, but only for two-word paths whose head is a word. The builder records the head in `fn` and the path block, and `build` stores `head_values` for these nodes as it does for reads. `find_slots` has to cover set_path so that it clears `ctx` and recomputes `head_slot`. The field union gains an `index`, because a write needs a position and a value cell would not give one. The fast path reuses the cache only when the moves count matches, the path block is still current, and the head slot still holds an object of the same context. It then goes through `set_field_at`, which returns false where a hook must see the write, and that sends the set to the generic route. The slow path always performs the set through `set_object_path` first, and only then learns the index through `settable_field`. That keeps the `self` and missing-values checks in one place.

Tests should cover these cases: a repeated set in a loop; the head word reassigned to a different object, or to a non-object, between runs; an object with a change handler, which must still see each write; and a loop that moves memory in the middle.